The statistics map window only takes tables as CSV, but most statistics tables arrive as Excel workbooks. Users have to export each sheet by hand, and the sheet they want often has a merged title above its headings. The window should open an .xlsx workbook directly and let the user pick a sheet from a list named シート. The chosen sheet should read exactly as its CSV export would. A damaged workbook, or an old binary .xls, should be refused with a clear message while the current table and map stay as they are. A saved project should remember the sheet, and it should still load and re-save unchanged if the workbook is gone.

As far as I can tell, the statistics map reads its table through ReadStatTable, which handles CSV. Everything after that point works on the parsed table: choosing the heading row with UDHeading, choosing the code, name and value columns, the join report in LblJoin, and the values in Join. If a workbook yields the same cells its CSV export would, that whole pipeline can stay untouched. So I will read the workbook into the same table structure and not build a second path for spreadsheets. The other file's tests compare cell by cell against population.csv, which fits that plan.

The window needs a sheet selector next to the file label. It stays disabled until a workbook is open, and changing it reopens the same TablePath with the new sheet index. A workbook opens on its first sheet. In the test data that sheet is only an explanatory note, so nothing joins and Join.joined is 0. That is acceptable, because the user then switches to the second sheet. On that sheet the merged title sits above the headings, so the heading should land on row 2. The join should report "結合 5 / 6 行", 342025 should carry 214592, and column 6, which holds formula results, should give the cached computed values, for example 466136/213766 for 342076.

Refusal is the delicate part. A truncated zip and an old .xls, which I can recognise by its compound-file signature, must each produce exactly one message with caption "統計地図". The text should say the book is broken (壊れている) in the first case and point to ".xlsx か CSV" in the second. Nothing else may move: TablePath stays on the good workbook, the selected sheet stays at 1, the applied StatLayerOnMap block compares equal, and the drawn bitmap stays identical pixel for pixel. So I have to parse into a scratch table and only swap it in, along with the path and the sheet list, once the read has succeeded. If I cleared or repopulated the sheet list before knowing the file is good, the index would reset. The same holds for the sheet list read from the workbook.

The project file has to carry the sheet index. If I save with sheet 1, switch the list to sheet 0, and then load, the loaded project should put sheet 1 back, five rows should be joined, and the applied block should be equal again. There is a harder case when the workbook has been deleted. The project probably already keeps the table's values so that it can stand alone. Loading it without the file must not drop those values or the sheet, and saving it again under a new name must give byte-identical output. Any default written for a missing sheet, or any field re-derived from the absent file, would break that equality.

There are edge cases to respect. Shared strings, inline and rich strings, codes stored as numbers or as text, dates that must stay text such as "2021/1/1", and readings that must be dropped from names all have to come out as the CSV shows them. Corrupt sheet XML or a short sharedStrings part should be refused and name the row at fault. The unit tests in the other file cover those cases.

This window test should pin down the user-visible flow end to end: the sheet list and its default, switching sheets, the heading row and join caption, formula values, applying, the two refusals leaving state and image untouched, and the project round trip including the missing-workbook re-save. I need QImage to snapshot the picture and std::filesystem to copy the fixture and delete it. ReadBytes in testsupport may need adding if it is not there yet.